Mirroring picks its vector path on its own. It asks the processor directly for AVX2 and SSSE3 and always takes the fastest one found. So it ignores the limit on vector use that the rest of the program honours through the shared processor-feature module. If the build or run caps vector use, mirroring should stay within that cap. Tests and benchmarks should still be able to see and exercise every path the processor can run. Paths should be named the same way the rest of the program names vector levels.

Today the mirroring code has its own path enum: plain, SSSE3 and AVX2. On x86, PathsHere calls __builtin_cpu_init and __builtin_cpu_supports and returns a count into kAllPaths. Off x86 it returns only plain. kBest is then fixed to the last entry. BestMirrorPath reports that entry, and nothing consults the program-wide notion of which vectors are usable. The cause of the gap is this private detection, which duplicates what platform/cpu.h already answers.

I will drop the private enum and detection and key everything on cpu::Vectors. MirrorPaths still lists what the processor runs, because tests want every path regardless of any cap. It is built from cpu::Found() by comparing against kSsse3 and kAvx2 in order, so it relies on the ordering of the enum. The path MirrorBytes takes comes from cpu::Usable(), clamped by a Within helper to the widest level this code has. A level above AVX2 maps to AVX2, and anything off x86 maps to kNone. MirrorFor also clamps through Within, so any Vectors value gets a valid function. I keep the choice computed once before main. That makes kTaken depend on cpu::Usable() during static initialisation of another translation unit, and whether that is safe still needs a look.

Callers of BestMirrorPath and the old MirrorPath enum, probably tests and benchmarks, must move to MirrorPath() and cpu::Vectors. A test should check two things. First, every entry of MirrorPaths matches kMirrored across lengths that leave tails. Second, MirrorPath() equals cpu::Usable() clamped to the level this code supports, or kNone off x86.